When a sweep thread calls RoundedExpMpfr, MPFR leaves per-thread constant caches behind, such as the one for ln 2, and they are never freed when the thread exits. Every worker that used MPFR leaks, and the sanitizers' leak check fails. Threads that used MPFR should leave nothing behind.

RoundedExpMpfr calls into MPFR, and MPFR is built with thread-local storage (mpfr_buildopt_tls_p is already tested). mpfr_exp fills caches of constants like ln 2 in the calling thread. MPFR does not free them when the thread ends, so each sweep thread that reached MPFR leaves them behind. The fix is to call mpfr_free_cache2(MPFR_FREE_LOCAL_CACHE) at thread exit. I could ask every thread entry point in the sweep to do that, but that spreads MPFR knowledge into the threading code and is easy to miss. Instead I put a thread_local object with that call in its destructor, in an anonymous namespace, and have RoundedExpMpfr odr-use it by taking its address. That forces construction only on threads that actually call MPFR, and the destructor then runs when they exit. The main thread gets the same cleanup at exit.

The test runs RoundedExpMpfr on a worker thread, joins it, and checks that the result matches a main-thread call bit for bit (compared via Hex). Under the sanitizers the leak check is what actually pins the fix. The new test needs <thread>.